Building the package model takes the whole wrapper options object, even though all it does is fill the package list. Anything that wants a model has to go through the options. Model building should depend only on the package collection it fills, so it can be used and tested apart from the options.

Right now BuildModel takes a TWrapperOptions&. It clears options.Packages through the pointer, then calls Add on it once per chosen package and fills in the name and the parsed subprograms. Nothing else on the options is used. So the signature ties a model step to the whole settings object, and that looks like the remaining piece of the package list living inside the options. The other helpers are moving the same way: UnitHeaderComment, RegisterBody and TResourceWriter now take a const TWrappedPackages& next to the options, and PackageListLines takes only the packages. I'll have BuildModel take a TWrappedPackages& and forward-declare that class in the header, so the header doesn't need to pull in the full definition.

The behaviour has to stay the same. The collection is emptied first, and packages and subprograms are added in selection order. An empty selection still leaves an empty model. Callers change to pass the wrapper's Packages. The Free Pascal compile tests already call BuildModel(wrapper.Packages, ...). Other callers probably still pass options and need a look. A test should check that an earlier model is cleared and that the order and subprogram overloads come out as before.